Reading a small regular file currently grows the buffer by a whole fixed-size chunk before the first read, no matter how small the file is. Small files should be read into a buffer sized to the file, without changing the results, the size limit, or how growing files are handled.

ReadRegularFile loops over read(). Each pass resizes bytes by `want`, which is kChunk unless the room left under maxBytes is smaller, in which case it is room + 1 so that going over the limit is noticed. So even a file of a few bytes gets a full kChunk resize on the first pass. I already have `st` from the earlier stat call, probably an fstat on the open fd, so I can cap the chunk at what the file should still hold. I take expected = st_size + 1 and request expected − old while that is positive and below kChunk. Otherwise I keep kChunk. I still apply the room check on top, so maxBytes works as before. I do not size one buffer up front and stop at st_size, because the size can be stale.

The extra byte is what makes this work. A read that fills exactly st_size + 1 means the file grew, so old reaches expected and the loop goes back to kChunk. A file that reports size 0 costs one 1-byte read, then a normal chunk. Short reads just ask for the remainder again. Tests should check four things: exact contents for tiny and empty files, a file that grows after stat is still read completely, the maxBytes limit still rejects oversized files, and size-0-reporting files still read in full.